Commands today get only the terminal, the environment and the build-artifacts token. Commands that prompt the user, make HTTP calls, read the time or react to Ctrl-C therefore have no shared, replaceable way to reach those. Tests need to drive a whole run over scripted prompts, a fake clock and fake servers instead of the real ones.

Right now run_parsed_command takes the argument list, the terminal, a const Environment and the optional build-artifacts token. It builds a CommandContext from only those three values. Nothing in the header lets a caller choose how prompts, HTTP clients, time or Ctrl-C handling are provided. I want run_cli to build the real versions (a terminal prompter, the standard HTTP client factory, the system clock) and pass them in. Tests would call run_parsed_command directly with fakes. I am choosing to bundle them into one RunServices struct in this header. The other option is four more parameters, and the struct keeps the signature stable as more services arrive. Its members are references, because run_cli owns the objects for the run. Its interrupt_flag defaults to &ctrl_c_flag, so the Ctrl-C handler is installed only on first use and not at startup.

CommandContext needs the matching members: prompter, http, clock, the interrupt_flag function and the telemetry facts. Its env also becomes non-const, because sign-in adds to it. run_parsed_command will copy env into a mutable run environment for that. Every caller of run_parsed_command, tests included, probably needs updating. A test should check that a command reaches the injected prompter and clock, not real stdin or real time.